The read-ahead tests carry weight that does not pay for itself. One test checks a broken line's error both with and without helper threads. By its own comment, though, the type pass stops on that line either way, so the reading ahead is never involved. Another test checks an error message with a hand-built try/catch and a pointer to a local that outlives it. This is hard to read and easy to get wrong. I want the suite trimmed so each test earns its place, and error checks written in the short, shared way the other table test files are moving to.

BrokenLineGivesTheSameErrorAfterTheSameRecords builds 300 good rows and puts a three-field row on line 302. It reads the table once as it is, then again after useHelpers(0), and expects the same "line 302" message both times. Its own comment says the type pass already stops on the broken line, in parts or not. So the data pass and the reading ahead never meet that line, and the test adds little. The next test, ErrorWhileReadingAheadWhenTypesComeFromMetadata, takes its types from the metadata file so that there is no type pass, and the data pass meets the broken line itself. That is the case worth keeping, so I drop the earlier test and keep the later one.

In TypePassCutInsideQuotesIsScannedAgain, the check for "line 2203: 3 fields" uses a raw pointer named none. It is set to the address of a local InputTable inside the try, so that a missing throw shows up as a non-null pointer. That works, but it is convoluted, and it leaves a pointer to an object that has gone. The other table test files are switching to a shared testing::errorOf helper that runs a lambda and hands back the error text. I use it here too, so the check becomes a single EXPECT_THAT with HasSubstr on the message. I should check that errorOf reports a failure when nothing is thrown, so that a table that wrongly parses cannot pass.

The line number itself must stay pinned. The comment works out line 2203 from the header, the data rows, and the quoted row that spans many lines. That count is the point of the check, since it shows that a cut inside quotes is scanned again with correct line counting. The test should still name that exact line.